Loading a large skin definition is slower and heavier than it needs to be. Parsing from text first copies every line into its own string, and the case-insensitive lookup of sections, and of keys in long sections, keeps a separate string copy of every name. A definition with many thousand sections therefore does several allocations per name before anyone reads it. I want parsing and lookup to work without a copy per line or per name. Behaviour must not change: the same line-break rules, the byte-order mark, case-insensitive names, and the first section or key of a name winning.

Right now `SkinDefinition::Parse(std::string_view)` calls `SplitLines`, which builds a vector holding one `std::string` per line. It then hands that vector to the span overload, which trims and interprets each line. Both the section index and each long section's `firstOfKey` are an `std::unordered_map<std::string, std::size_t, NameHash, SameNameAs>`. `addSection` emplaces `std::string(name)` into the map and also stores the name in `sections_`, and `Section::add` emplaces each key again once the section reaches `kIndexedSection` entries. So every section name and every indexed key exists twice, and the map allocates a node for each one.

The lines can be read in place. I'll turn the splitting loop into a local `forEachLine` that hands each line to a callback as a view. `SplitLines` becomes a thin user of it, so its CR LF, LF and CR handling stays exactly as it is. The per-line logic (BOM on the first line, trim, comments, `[section]`, `key=value`) moves into a private `parseLine`. Both `Parse` overloads then share it and cannot drift apart. In the text overload, `first` must be true only for the first line the splitter produces, even when that line is empty, as it is today.

For the index, an obvious option is an `unordered_map` keyed by `string_view` that points into `sections_` or `entries`. That breaks, though: when the vector reallocates and strings move, views into short strings dangle, and it would still allocate a node per name. So `NameIndex` becomes a small open-addressing table of 32-bit hash and 32-bit position. The names stay in their list, and a `nameAt` callback reads the one name that matches a probe. Because the table holds positions and never pointers, moving `sections_` or `entries` doesn't touch it. `grow` can rehash from the stored hashes without reading any name. The table is a power of two in size and at most half full, so a probe always reaches an empty slot and terminates.

Some details have to stay as they are today. `insert` must return without change when the name is already present, so the first position wins, as `emplace` did. `addSection` now has to push the section before inserting, so the name at the new position exists if a later lookup compares against it. `eraseSection` clears and rebuilds the index from the surviving positions. `findSection` (const and non-const) and `indexOf` pass a lambda that yields the name; `indexOf` can return `find`'s -1 or position directly. `find` on an empty table must return -1 without touching `slots_`, since that vector is empty then. Positions are stored as `uint32_t` with `0xFFFFFFFF` reserved as empty, which probably limits a list to fewer entries than that.

The header has to change along with this. The old `NameHash`/`SameNameAs` pair goes away, `NameIndex` gets its template `insert`/`find`, and `parseLine` and `sectionName` are declared. Any other user of the old map typedef still needs a look.

Tests should check that both `Parse` overloads give identical results for text with mixed CR LF, LF and CR line ends and a leading BOM. Section lookup must ignore case, and a repeated section must merge into the first. A section with more than the index threshold of keys should still find a repeated key at its first entry, in any letter case. After `eraseSection`, the remaining sections must still be found. A definition with enough sections to grow the table several times must find every one and report a missing name as absent.